Today each entry point (the CLI, the pipeline benchmark, the fidelity benchmark) has to remember to rewrite the process-wide PATH so that the codec programs installed beside the running program are found before others. That is easy to forget in a new entry point, and it changes the environment every child process inherits. Finding those codec programs first should instead be built into the subprocess runner itself, with no global environment change.

Right now `prepend_program_dir_to_search_path` reads `/proc/self/exe`, takes its parent folder and calls `setenv` to put that folder at the front of PATH. `find_program` then walks PATH as usual. This only works if every `main` calls the helper early, and it changes PATH for everything spawned afterwards, including programs that have nothing to do with codecs. I want the preference to live in the runner. I'll turn the helper into `running_program_dir`, which just returns the folder, or an empty string if the symlink cannot be read. `SubprocessRunner` gets a public `program_dir` member that defaults to it. `find_program` takes that folder and checks it first with `access(..., X_OK)` before going through PATH. A per-runner member is better than a global because tests and callers can point it somewhere else or clear it.

Some edge cases. A program name that contains a slash still comes back unchanged, before the folder is checked at all. An empty `program_dir` skips the new step, so behaviour falls back to plain PATH lookup. A file in the folder that is not executable is passed over. The calls in the CLI `main` and in both benchmark mains have to go, and so does the declaration in the header. Tests should check three things. An executable in `program_dir` wins over one with the same name on PATH. A non-executable file there is ignored. An empty `program_dir` gives plain PATH lookup.